The test helper sources don't follow the project's formatter style. Some CLSID initializers are wrapped in the wrong way, and some closing-namespace comments have only one space before the `//`. Bring these files into line with the formatter so that they are consistent and later edits don't carry unrelated whitespace noise.

In `WritePng32` the PNG encoder's CLSID initializer is split after the third field, with the byte array on a continuation line aligned under the first field. The formatter would instead break straight after the opening brace and put the whole initializer on one indented line. The closing `} // namespace effect_test` has a single space before the comment, and the configured style wants two. Neither of these changes behaviour. The CLSID values are byte-for-byte the same, and the encoder call and bitmap disposal stay as they are.

I'm reformatting the sibling image-test source in the same pass. It has long lines wrapped to the column limit, a loop body moved onto its own line, and a destructor collapsed onto one line. That keeps the formatting consistent across the project. There is no logic to test here. The existing tests only need to compile and pass unchanged, and a formatter check should report these files as clean.